The service-address tests reach beyond addresses: one of them starts a real download through the HTTP client against the loopback server and inflates a gzip log. That drags the client, the loopback server and shared network test helpers into a suite that should only check how addresses are built. These tests should stand alone.

Right now the address test file has two jobs. One test checks that every address is built from the home address or the innermost override. The other, PointsLogDownloadsAtTheLoopbackServer, uses ScopedHomeAddress to point LogDownloadAddress at the ctest loopback server. It downloads with CHttpClient, gunzips the body and checks the log text, then expects kHttpNotFound for a missing log. That second test needs net/http_client.h, net_test_support.h and <vector>, and it only passes when the ctest fixture has written its port file. So a test about string building depends on a live server and zlib.

My plan is to drop that test and those includes, so this file keeps only pure address checks. The header comment should then say that the override exists so the download client's tests can reach their loopback server. The client's test file gets its own copies of TestServerPort, ServerUrl, Pattern and Gunzip, plus ClosedPort and a socket-timeout reader. That file also starts Winsock before the first trace line on Windows. Once no file uses net_test_support, it probably goes away, and the build files need a look for it and for where zlib is linked. The check that an overridden log address really downloads should live with the client's tests, covering the gzip body and the not-found case, and I still need to confirm it is there.